When an edited FORMAT statement is written back, it should keep the file's own layout: each descriptor whose text did not change keeps its original bytes in place. Today the site records only where each descriptor began, so after fields are inserted, removed or retyped that text cannot be found.

SplitCollected fills m_arrDescriptorPlaces with each span's start place, in list order, and nothing more. That does not let me find a descriptor's bytes after an edit. List positions shift when fields come and go. The end of the text is not known. Revision changes on every edit, so it cannot tie a model descriptor back to what was read. I'll add three parallel vectors beside the start places. The first holds the place just after the text's last character. The second holds the text as read, so I can tell whether it changed. The third holds a number fixed when the descriptor is made, so lookup goes by that number rather than by index.

The end place is computed from span.End() minus min(nLength, 1), so an empty span does not underflow. The column is then moved one past that character. When the delimiter is not 'f' and the last character equals the delimiter, I add one more column, because a quote inside a format string stands doubled in the file. The list may be shorter than the spans. Then that entry stores an empty text and identity 0.

All four vectors must be cleared together, both at each split and in ForgetStatement. A shared helper keeps them from drifting apart. StatementReadsBack must also accept a descriptor whose read-back text equals its original Text, not only its StatementText. The reason is that a kept line keeps the blanks after a group's parenthesis.

Tests should cover three cases. After inserting a field before a descriptor, its recorded end and identity must still locate it. A format string ending in a doubled quote must get the right end column. An empty span must not underflow.